The command-line and viewer sources don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Long conditions, ternaries and initialisers wrap in different ways from file to file. Include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and any tool-driven reformat later will churn unrelated lines. I want these files brought into a single consistent layout in one pass, with no change at all to what the programs do, print or display.

In BioassayCommand several statements spill well past the column limit. These are the combined takeOptions/--route/--material guard, the std::find_if call with its case-insensitive lambda, and the material-count ternary inside the problem message chain. The --size error return, the default for --show, the request.Units brace initialiser and the DPUMClipboardHead call building head do the same. Some of these are wrapped by hand, and inconsistently. The lambda is pushed to a new line aligned under the opening parenthesis. The Units initialiser breaks at an arbitrary item. Nothing here is wrong in behaviour. It is only layout.

The cause is probably that this code was written without a formatter enforcing the style, so every author wrapped by eye. The sibling files show the same drift. The bioassay view, the materials view and the command dispatcher have long .arg chains, long initializer_list loops and lambdas assigned to grid callbacks. Their include blocks have controls/ and data/ headers mixed out of order.

I don't want to hand-edit line breaks. I'll apply the formatter across these files so the result is reproducible and the next person gets the same output. The style it yields breaks before binary operators, including the assignment sign. So show, head, nuclide and the grid callbacks put "=" at the start of the continuation line, and a wrapped condition starts its second line with "||". A lambda that no longer fits keeps its opening brace on the call line and indents its body. Includes are sorted within each block. Hand-wrapping only the worst lines would leave the same inconsistency the formatter will flag later, so the whole-file pass is the better choice.

There are edge cases to check. The first is string literals. In the materials view the AMADHint UTF-16 literal gets split into two adjacent u"" pieces, and adjacent literals concatenate, so I must confirm the break keeps the space between "mouse" and "button". Every other message string, such as the --route, --material, --size and --show errors, must stay character-for-character intact, including the %1 placeholders and the order of .arg calls. The second is include order. Reordering headers can expose a header that silently relied on something included before it. The reordered groups, controls/keyboard.h, controls/chart.h, data/doseexport.h and linescommand.h, need a build to confirm each is self-contained. The third is the help text constant in the dispatcher, which is reflowed. Its printed output must not change, so I'll compare its contents.

Nothing else should need to change in logic. If the project keeps a formatter configuration, it should be the one I run, so the result matches what a check would expect. Otherwise that configuration still needs a look before I rely on the column width and operator-breaking settings.

For verification, the build must succeed with the reordered includes. The bioassay subcommand should produce byte-identical output before and after for a few route, material, size and show combinations, including an invalid --size and an out-of-range --material, whose error texts exercise the rewrapped problem calls. The usage text should print the same. A formatter run in check mode over these files should report no further differences.